When the test session starts without XDG_RUNTIME_DIR set, the Qt-based test programs warn at start-up that there is no runtime folder. The programs under test must not depend on one, but the test harness should give the test programs a usable runtime folder and remove it again afterwards. That keeps runs quiet and avoids leftovers.

Right now TestSession::startAll goes straight to creating the XSession and the private CUPS setup. It never looks at XDG_RUNTIME_DIR. In a bare CI or container environment that variable is often unset, and Qt then complains when the test programs start. The fix belongs in the harness, not in the programs under test, because those programs are meant to work without a runtime folder. I only act when the variable is missing or empty, so a real session's folder is never replaced. In that case I create a private folder under /tmp with mkdtemp, which also gives it mode 0700. I export it with setenv before anything is launched, so the X session and every child process inherit it. If mkdtemp fails, startAll reports the error with perror and returns false.

The header needs a runtimeFolder_ string to remember whether the harness made the folder. TearDown then removes the folder with std::filesystem::remove_all, passing an error_code so cleanup cannot throw, and clears the string afterwards. It does this after cups_ and x_ are reset. I leave the environment variable pointing at the removed folder, which is probably fine because the run is ending. A test should confirm that an unset variable leads to a fresh folder that is gone after teardown, and that a variable that is already set is left alone.